The members form has a "Jubilea - bydliště" tab that is just an empty page, so there is no way to see members' jubilees or residence from it. The "Tisk" tab offers only the owed-returns summaries and a caption naming the current member selection. I want the jubilee tab to actually work, and the print tab to grow into a proper printing page. Both should act on the same member selection that the display filters and the owed-returns buttons produce, so that what gets printed or counted matches what the user just picked.

Today TFClenove owns the member selection itself. It keeps a std::unique_ptr<Query> m_queryClenove, created in attach() with a plain "select * from CLENOVE", and a QLabel m_staticTextKdo that holds the caption. showSelection() sets the SQL lines, opens the query, moves to the first record and writes the caption. runDisplayFilter() and selectOwedReturns() both go through it. The print tab is built inline by buildPrintTab() and buildOwedReturnsBox(), and the jubilee tab is only a bare QWidget. MoneyTab is never stored. attach() and setPrintSettings() look it up with findChild<MoneyTab*>().

Making the jubilee and print tabs real is hard while the selection lives inside the form. Each new tab would need the form's query and caption label, and the form already carries too much. I'll move the selection, meaning the query plus its caption, into its own object built from data.database(). The form keeps a unique_ptr to it and passes it to the print tab and the jubilee tab on attach. runDisplayFilter() then calls m_selection->show(lines, caption). selectionCaption() reads the caption from it, and QueryClenove() returns its query, so existing callers of QueryClenove() keep working. The owed-returns SQL and the "Nevrátili MP/PS sumář <year>" caption move into the print tab. TFClenove::selectOwedReturns() just forwards to it, since other code may still call it on the form. I could keep growing the build* helpers inside TFClenove, but that ties every tab's widgets to the form again. I'm also dropping findChild for MoneyTab and storing it in m_moneyTab like the other tabs. A lookup that quietly returns null is a poor pattern to copy into two more tabs.

The summary-year label used to be created inside buildOwedReturnsBox() and added to m_summaryYearLabels. The print tab now owns it, so I have to pull it out through an accessor and add it to the list. Otherwise showSummaryYear() stops updating it. The print tab should refresh whenever it becomes visible, so onTabShown() calls its showRemaining(). The jubilee count goes into the deferred block in showEvent(), next to showSummaryYear() and refreshFilterCategories(), because it depends on data that may change while the form is hidden.

Edge cases. selectionCaption() can be called before attach(), when m_selection is still null. It used to read a label that always existed, so it must now return an empty string rather than crash. QueryClenove() before attach was already undefined, because m_queryClenove was null, and that stays the same. The old code seeded the query with "select * from CLENOVE" and blank extra lines. I still need to check that the new selection object starts from an equivalent default, so printing before any filter still covers all members. The header needs forward declarations and member pointers for the new tabs and for MoneyTab. The old build functions, showSelection(), m_staticTextKdo and m_queryClenove all go.

The tabs probably list members in grids whose columns want specific alignment. Grid columns now get an optional alignment, and when it is left empty the old rule stays: numbers right-aligned, everything else default.

Tests should cover three things. A display filter sets the selection caption and query that both the form and the print tab see. Owed returns for MP and PS still build the same join on CLENOVE and POVOL for the summary year, with the same caption. The summary-year label on the print tab follows year changes. I'd also check that selectionCaption() is empty before attach, and that attaching data to the form reaches the money tab without findChild.